Search text typed into the other-sale list and the SKU search (and probably other list searches too) is lower-cased before it goes into the invNumberDisplay or stock-field regex. The query also carries the case-insensitive "i" option, so lower-casing adds nothing, and it makes the request differ from what the clerk typed. The search text should go out exactly as typed, with only regex metacharacters escaped. The server still matches it whatever its case, so results do not change.

Today the request builders such as calc::listBody and calc::searchBody escape the typed text and also lower-case it. "OS-1" goes out as "os-1", and "Chg.0" goes out as "chg\\.0". Every regex is already sent with "$options":"i", so the server ignores case anyway, and the lower-casing is redundant. It also loses the clerk's input: the request no longer shows what was typed, and any later use of that pattern sees altered text. I want to drop the case folding where the search pattern is built and keep the metacharacter escaping exactly as it is, so "Chg.0" becomes "Chg\\.0" and "VR/(42" becomes "VR\\/\\(42". I do not want to instead lower-case the stored fields or remove the "i" option. Case-insensitive matching is the behaviour people want, and the option already provides it.

The same helper, or copies of it, probably feeds the pre-owned, sale-list and hold-purchase requests. Those tests need their expected regexes updated to the as-typed case, and any wording that says "lower-cased" should say the text is sent as typed. In this test I pin down the exact serialized body. The list body should carry "OS-1" inside the "$and" with the date range and status. The SKU search body should repeat the same escaped "Chg\\.0" pattern with "$options":"i" across the stock.otherProduct, otherDescription and otherSku fields. An empty search must still give no body.